When an export offers several formats in the save dialog, the program cannot tell which one the user picked, because only the file path comes back. The choice has to come from the name the user typed, and that fails when the name has no extension or the wrong one. Callers should be able to learn which filter was chosen. Scripted dialogs in tests should be able to simulate that choice too.

Today Dialogs::saveFile builds the start path from folder and suggestedName. It calls QFileDialog::getSaveFileName with the converted filter, passes nullptr for the selected filter, and returns only the path. The selected filter is thrown away. I'll add an optional int pointer, filterIndex, defaulting to nullptr in the header so existing callers keep compiling. I pass a QString to receive Qt's selected filter and, when filterIndex is given, split the converted filter string on ";;" and find its index. An index keeps callers independent of Qt's filter text, which toQtFilter produces from the exports' "Name (*.ext)|*.ext" form. If the text isn't found, indexOf gives -1, so I clamp to 0 with std::max. A cancel also yields the first filter, which is harmless because the path is empty then.

ScriptedDialogs needs the same parameter and a queue, filterChoices, that tests fill in. Each save call takes the front entry or 0 when the queue is empty, which mirrors how files and answers behave. That choice should be taken even when filterIndex is null, so the queue stays in step with the dialogs. Tests should check that a queued choice reaches the export and that the default is 0. Export call sites still need a look to start using the index.